The Layout Creator forgets, between sessions, what it should hand on beside the tiles: whether to write the DXF drawing of tile frames and scan positions, which paper to print a PDF on (or none), and which coordinate system to tag the output with. Users have to set these again each time. They should be kept in the config file. Older files that lack them should still read cleanly, with the DXF on and no PDF or coordinate system.

Today ConfigSettings holds the grid, colours and coordinate-system size, and writeConfig puts out seventeen lines. There is nowhere to keep the Layout Creator's output choices, so the dialog cannot start from what the user last picked. I'll group the three choices in one small struct inside ConfigSettings with a defaulted equality, so that the existing defaulted operator== on ConfigSettings still compares everything. Keeping them grouped, instead of as three loose fields, makes it clear they belong to the Layout Creator. The defaults are dxf true and empty strings, so a file written before this reads as the defaults because its keys are simply missing.

In the file, an empty paper or CRS is written as the word "none" and read back as empty, so a line never ends with a bare "=". The header comment on writeConfig has to say twenty-one lines: the three keys plus a comment line. Tests should pin the exact default bytes, a full round trip with a non-default DXF flag, paper and CRS, and the line count of 21.